With a large body file, the window takes a long time to show its first frame. Nearly all of that time goes into building the body from the data file, and it only starts after Qt has started and the window is made. The body should be built while those start up, so a large file adds little delay before the first frame.

Today Session::SetupBodyFrom calls SetupBody, which parses the density, reads the data file and then writes into simulation_.body and simulation_.settings, all on the spot. The first setup therefore runs only after the application and window exist. Other files already split SetupBody into BuildBody, which does the slow work and changes nothing, and PutInPlace, which commits the result. The startup code can then begin a SetupAhead for the first density text and the window's data file before it creates Application. The Session constructor needs to accept that SetupAhead, with a default so that other callers stay unchanged, and keep it as ahead_.

In SetupBodyFrom I ask ahead_.Take for a body that matches the current densityText_ and dataFile. If none matches, I fall back to BuildBody on the spot. Either way the result goes through PutInPlace, and the existing resets of steps, trail and history stay as they are. The match matters: a later setup with a different density or file must not receive the early body. If BuildBody throws, the body and settings should be left as they were, as before. I still need to check how Take reports an error from the early build. A test should show that a matching ahead result is used, that a mismatched one is ignored, and that a default SetupAhead behaves like the old path.